When a pipe client asks the tunnel service to start, the configuration it sends goes to the core unchanged. The core runs under the service's account, so files the configuration names, such as log access and error paths, get written with that account's rights. Start requests should never make the service write such files. Text that cannot be read reliably should be refused with "Invalid VPN configuration. The server config could not be parsed."

Right now DispatchIpcCommand checks that a start request carries a config and then passes request->configuration straight to engine_.Start, with proxy_only alongside. Any client allowed on the pipe can therefore choose paths like log.access or log.error, and the core writes there as the service. I want the configuration cleaned at the IPC boundary, before it reaches either session, through a helper in the engine's config code that removes the members the core would write to. Doing it here, and not inside the engine, probably leaves other callers of the engine alone and covers both the tun and proxy-only paths with one check. Other settings, such as loglevel, must pass through untouched.

The hard case is text whose structure the helper cannot be sure of, for example a comment containing a brace between the log key and its object. Guessing there could let a path through, so the helper returns nothing. The server then replies "ERR:" plus the parse message, logs "IPC start failed:" with it, and starts no session. Tests should send a config naming both log files and check that each session type receives only loglevel and outbounds. They should also check that the commented variant gets the error and starts nothing.